The hitlist window reads and writes loose process-wide globals: the list type, the rows and their count, the selected row, and the period start, end and pivot. The period code and the command-line reader share those same globals, so one caller can silently change what another sees, and the period logic cannot be tested without touching the window's state. The window should get all of its list state from the one shown list held by the shell. Behaviour must stay the same: the context menu, double-click editing, removing a song, saving a playlist and period scrolling.

Today the dialog code works on bare globals. `_type` picks the context submenu (`_type % 4`) and the edit command sent on double-click. `lvSelect` is set on every custom draw. `_hitlist` and `_hitlistsize` feed `FocusedRow`, `Remove` and `MakeListPlaylist`. On `SB_ENDSCROLL`, `OnScroll` calls `StepPeriod` with `_pivoti`, `_pivot`, `_start` and `_end`, then writes `_start` and `_end` back itself. The period functions in the other file are now moving onto a list object passed by reference. `SetPeriodBounds`, `UpdateScrollBar` and `CurrentHitlistPos` take a `ShownList&`. The command-line `ReadPeriod` writes through a pointer and no longer into `_period`. Once that happens the globals this file uses have no owner, so the file has to move with them.

I will reach the list through `Shell().list` behind a small `List()` helper, plus `ListType()` for the setting that is read most often. I could pass the list into every handler as a parameter. But the dialog procedure and its helpers take the `HWND` and message parameters but no list, and the shell already holds the object. A one-line accessor keeps each call site readable and leaves one place to change later. The type lives in `settings._type`, next to the period and bounds. The runtime fields (`_hitlist`, `_hitlistsize`, `lvSelect`, `_pivoti`, `_pivot`) sit on the list itself. I follow that split rather than flattening it.

`FocusedRow` goes away. `Remove` will ask `ShownItem(List(), row)` for a pointer to the row's item. The old check was: rows present, and `0 <= row < _hitlistsize`, or -1. `ShownItem` probably does the same check and returns null when it fails. I still need to confirm it handles -1 from `LV_GetSelected` and an empty list. `Remove` must keep refusing anything but `kListSongs` and `kListLog`, because album and artist ids are not song ids. It must also keep taking the song id before the message box, while the tool panel is disabled.

In `MakeListPlaylist` the rows are now a container, so I pass `_hitlist.data()` together with `_hitlistsize`. The save dialog still opens only when `_hitlistsize > 0`. For other actions `MakePlaylist` may get a null or dangling-looking `data()` with a count of zero. It presumably already copes with a zero count, as it did with a null `_hitlist`, but that is worth a look. I take a const reference to the list once, so type, size and rows are read from the same object.

For scrolling, the step-and-store moves into `ScrollPeriod(list, pos)` beside `StepPeriod`. It reads `_pivoti` and `_pivot` from the list and writes the new bounds into `settings`. That keeps the place where bounds are updated next to `SetPeriodBounds` and `UpdateScrollBar`, which set the pivots in the first place. The window then only passes the scroll position and calls `RefreshHitList`. The include of `hitlist/hitlist.h` here becomes `hitlist/shown_list.h`. Other users of the old globals, such as the custom-draw code that reads `lvSelect` and `lvPlaying`, still need checking so they read the same fields.

Tests should pin down four things. `ScrollPeriod` on a list gives exactly the bounds `StepPeriod` computes from that list's pivot fields and current bounds, and it writes them into the settings. Stepping to the pivot position leaves the bounds unchanged. `ShownItem` returns null for -1, for a row at or past the size, and for an empty list, and returns the right item otherwise. Remove needs a window to test, so those rules belong in the lower-level tests.